The member names in the run-input and configuration structs are inconsistent. RunInputs has gameDir next to OutputDir and TechnicalInfo, and TableAddresses and Configuration mix cases too. All these members should follow one lower-camel convention, so callers read uniformly and nobody has to guess each field's case.

Right now RunInputs declares gameDir in lower camel case but OutputDir and TechnicalInfo with a capital first letter. Configuration has the same mismatch, with EffectNames and AiTypeNames beside addresses, and every TableAddresses member is capitalised. Nothing is broken functionally. The mix is just a trap: in this command-line main I assign inputs.gameDir and inputs.OutputDir on adjacent lines, and the run state already uses run.gameDir and run.technicalInfo. I'm renaming the struct members to lower camel case rather than capitalising gameDir, because the lower form already dominates the surrounding code.

This is a pure rename with no behaviour change. Creating the output directory when it's non-empty, and ignoring the error code, stay exactly as they are. Every reader of these fields has to follow, or the build breaks. That covers this main, the fuzz entry point, the window-procedure front end, CheckInputs, TranslateTableStarts and StartExtraction. Any other users of EffectNames, AiTypeNames, SpellTable or Title still need a look. A successful compile is the real check, and the existing extraction tests should pass unchanged.